Tests that touch saved settings currently read and write the real per-user settings store. That leaks values between tests and into the developer's own settings, and a test cannot start from a known empty store. Tests need an isolated settings store they can inspect and pre-fill.

The shared test helpers already give tests scripted dialogs and an isolated temporary folder (IsolatedTemp, which swaps the TEMP variable and restores it). Nothing does the same for the per-user settings store. Any test that exercises code calling into the settings layer probably lands in the real user store, so results depend on what an earlier run left behind. I want a helper beside IsolatedTemp that owns a QTemporaryDir and, in its constructor, points QSettings' native user-scope path at that folder. That way the program's own settings code needs no test hook.

Tests also need to check and seed that store. Reading and writing go through settings::GetSetting and settings::SaveSetting, using kAppName and kSection. That keeps the helpers matched to however the program lays out its keys, instead of copying that layout. Reading alone cannot tell a missing key from an empty value, since GetSetting falls back to the empty text. So a Contains check opens QSettings directly on the section/key path. A test should show that a seeded value reads back and that a fresh store contains nothing.